Detection maps every candidate span back to source coordinates. Each lookup runs two binary searches over the whole segment list, even though a scanner's candidates arrive in text order and usually sit close to the previous one. On heavily transformed texts with large span maps and many candidates, this repeated full-length search is wasted work. I want a way for such callers to map a run of spans in text order more cheaply. The results must stay identical to today's lookup on any valid map, and existing callers must keep working unchanged.

Today `to_source` finds the covered segments with two `std::partition_point` calls over all of `map.segments`. The first uses the predicate `dst.byte_end <= bs` and gives the first segment that is not wholly before the request. The second uses `dst.byte_start < be` and gives one past the last segment that starts before the request's end. Everything after that is linear in the covered segments: the reversed-request guard, cost accumulation, and the fallback to an empty span at the nearest position or at `src_end`. So each lookup costs the log of the whole map. The detection pass in the other file calls it once per candidate in emails and passports, and once per candidate with a rule match among the rule-checked numbers, always in ascending text order.

The fix is to let the caller carry a cursor. I split the body into two parts. The part that runs once `first` and `last` are known becomes an internal `covered_source(map, dst, first, last)`. The plain `to_source` keeps its two full searches and its empty-map early return, then delegates to it. A new overload takes `std::size_t& hint` and finds `first` by galloping from `hint`, then finds `last` by galloping from `first`, since `last` is never before `first` by much for an unreversed request in a valid map. It then stores `first` back into `hint`. An exponential search is better than just narrowing the range, because the hint can be stale in either direction. Different scanners share one `map_hint` in `Pass`, and each restarts at the front of the text, so the search has to be able to move backward as well as forward. Clamping the hint to `n` keeps an out-of-range value harmless.

The gallop's correctness rests on the predicate holding on a prefix of the list, which is exactly what `partition_point` already assumes. Going forward from a hint where the predicate holds, I probe `lo + step - 1` with doubling steps. When the probe fails I binary-search `[lo, lo+step-1)`, and when it overruns I search `[lo, n)`. Going backward from a hint where the predicate fails, I probe `hi - step`. When that probe holds I search `(hi-step, hi)`, and when `hi < step` I search `[0, hi)`. I need to check the off-by-ones carefully. With a hint of 0 where the predicate fails on the first segment, the backward branch sees `hi < 1` and returns 0, which is right. The empty map still returns the default span before any search runs. Reversed requests still get caught by `bs <= be` inside `covered_source`, whatever the searches return.

Elsewhere, the header gains the overload with a comment promising the same result on any valid map. `Pass` gets a `map_hint` starting at 0, and the three call sites pass it. That is all that other code needs.

Tests should pin down that the hinted overload equals the plain one on every input. A good harness runs random valid maps and spans with random hints: 0, `n`, beyond `n`, and far before or after the true index. It should cover empty and reversed requests, spans past the last segment, and sequences in ascending order with the hint threaded through. It should also check that `hint` ends up equal to the `first` the full search would find.